The general-sounding `Arena` type only copies and keeps text: file contents, canonical paths, virtual macro paths, identifiers. Its name suggests a general-purpose allocator, so readers of the loader, parser, resolver and driver are misled about what it holds. Give it a name that says it is a text store, everywhere it is used.

The arena exposes `allocate(size)`, which hands out raw `char*` from blocks, with a separate block for requests larger than `kBlockSize / 4` that do not fit in what remains of the current block, and `store(text)`, which copies a `string_view` into that memory and returns the copy. Callers like `loadFile`, `resolveImportPath` and `virtualPathForMacroAlias` use it only to keep strings alive for the whole run. The name `Arena` hides that it is a char buffer and not a typed object allocator. I rename the class to `TextArena` and its header and source to `core/text_arena`. I choose a full rename over a type alias because an alias would leave two names for one thing. Behaviour stays the same.

Every include of "core/arena.hpp" and every `Arena&` parameter or member has to change. That covers the file loader, `scanProjectImports` and its `ScanState`, `parseSource`, `TranslationContext::allocator`, `resolveBodies`, the builtins header, and the driver's `runProjectPipeline` and local arena in `run`. I still need to check the build files and tests for references to the old source name. A clean build is the real check, and the existing tests should pass without changes.